When the login service grants a recording, its reply names the file server to upload to. The value may be a bare host or a host with a port, and it can arrive padded with spaces or a trailing carriage return. Today a server on a non-standard port is probably not reached, and malformed values are not clearly refused. A bare host should mean FTP port 21, an explicit valid port should be used, and anything malformed should count as no file server.

The reading of the file-server value is buried in the login handling, so the only way to check it is a full login against the test service. I want the split of that value into a host and a port to be a small function the recorder login header offers. It returns whether the value is usable and fills in the host and port. That lets a plain test check it case by case, without the wx server fixture the other login tests need. I expect the login path to call the same function, so the test covers what actually runs. That still needs a look when I wire it in.

The rules are these. Surrounding whitespace, including a trailing "\r", is trimmed first. A host with no colon gets port 21. A port must be a number from 1 to 65535, so 0, 65536 and a name like "ftp" are rejected. More than one colon is rejected. An empty host such as ":21" is rejected, and so is an empty value. The test folds each result into one "host:port" string, or an empty string when the value is refused, so each case is a single comparison.